The test file-tree helper can only set a file's last-write time in whole seconds. Tests need two files whose modified times differ by less than a second, to check how the scanner compares modification times. A way to set times to the nanosecond is needed.

Today `FileTree::SetModified` takes seconds since 1970. It builds a timespec with no sub-second part and applies it to both access and modification time with `utimensat` and `AT_SYMLINK_NOFOLLOW`. That means no test can produce files that look equal at second resolution but are really different. Those are probably the cases where the date check, and whatever the delete path now relies on, can go wrong. I'll add a sibling, `SetModifiedNs`, that takes a single int64 of nanoseconds and splits it into seconds and the nanosecond remainder. Changing `SetModified`'s unit would break every caller that passes seconds. Adding an overload on a second argument would be easy to misread.

The new helper works the same way as the old one: both timestamps get the same value, symlinks are not followed, and the return value is ignored. It needs a declaration in the header next to `SetModified`. The split assumes a non-negative count. A negative value would leave a negative `tv_nsec`, which `utimensat` rejects. That is fine for tests that stay after 1970. A test should set two files a few nanoseconds apart and check that the scan treats them as different.